The plugin-side message fuzzer does not yet exercise the new page-script messages, which are page answers, host messages and run-script requests. Their inline text should be checked so that it stays within the record and is valid UTF-8. Otherwise malformed page text from the module goes unchecked.

Today the fuzz entry point builds a message from the input bytes and adds up the text it carries. For AttachReq this includes the group name. It aborts if the total is larger than the input size. PageAnswerReq, HostMessageReq and RunScriptReq also carry a control id and page text, but the fuzzer does not look at them yet. A decoder that reads text past the record, or returns text that is not UTF-8, would therefore pass. I use one generic lambda for all three types. It adds the control id size, calls TakeText, and counts the text only when GetMappingName is empty. Text that comes through a mapping does not live in the record, so it must not count against the input size. The lambda also aborts if PageText::IsValidUtf8 fails.

The host-side fuzzer needs the same check for PageMessageEvent and RunScriptRsp. The new optional and string includes come with this. TakeText may return nothing, and that case must simply be skipped. The round-trip tests probably cover a NUL inside the text and a multibyte UTF-8 payload.